Every string the user sees in the Open command is a fixed English literal. That covers the file dialog's filter label and title, the warning when a file cannot be opened or is not a picture, and the warning when the picture it was to replace changed while loading. Translators therefore cannot localize Open. The project is being made translatable, and menus, Browse and the picture-loading errors are getting the same treatment. Open's text should appear in the user's language when a translation exists. The file patterns and the application name should stay unchanged.

At the moment mnuFileOpen_Click builds everything it shows with QStringLiteral. That includes the filter "All Graphics|*.bmp;*.gif;*.jpg;*.rle;*.emf;*.wmf", the dialog title "Open Image", the "could not be opened: %2." message with its fallback "it is not a picture", and the message about the replaced picture changing while it loaded. None of these reach Qt's translation machinery, so they stay English whatever translator is loaded. Other commands are moving to QCoreApplication::translate with a per-command context, such as "Browse" for Browse. I'll do the same here with the context "Open" so lupdate picks the strings up in one group.

The filter is the part that needs care. Module1::ShowOpenDialog probably splits the string on "|" into label and patterns, and translators must not be able to break the patterns. So I translate only "All Graphics" and append the "|*.bmp;..." part as a literal. The messages keep their %1/%2 placeholders inside the translated text, so translators can reorder them. The .arg calls still fill in the path and either the loader's error or the translated fallback. The error text itself comes from the picture loader, which is getting its own "Pictures" translations elsewhere. The caption "Pictavo" is the program name and stays a literal. I use QCoreApplication::translate rather than tr() because this is a free function with no QObject, which is why the QCoreApplication include is needed.

The control flow does not change: the same branches and the same conditions for warning. A test can install a translator with entries under the "Open" context. It should check that the dialog title and the filter label come back translated while the pattern list after "|" is byte-for-byte unchanged. It should also check that a failed load warns with the translated text, with the path and the reason substituted in the right places.